SpotStore keeps its own small machinery for preparing each of its SQL statements lazily and reusing it, plus a helper that binds named values, runs a query and reads one integer back. Other stores that run the same few lookups over and over need exactly this, and copying it into each one invites drift. I want that lazy-prepare-and-reuse behaviour and the count-reading step available to any store on the database layer. SpotStore should then use the shared version, with every lookup (hunted before, WWFF worked, POTA worked, POTA spot worked) returning the same results as today.

Today SpotStore holds a mutable array of four unique_ptr<DbQuery> and a private statement(which, sql) member. On first call for an index it builds a DbQuery on m_db from the Latin-1 SQL text and keeps it. Later calls return the same object. A second private member, countOf, binds each name/value pair, execs, takes the first column of the first row as an int (0 when there is no row) and calls finish. The enum Hunted, QsosWorked, PotaSum, PotaFirst numbers the slots. Nothing in this is specific to spots. It is tied to SpotStore only because it is a private member there.

My plan is to move both pieces next to DbQuery in the database header. The first becomes a small class template, PreparedStatements<N>, that owns a copy of the QSqlDatabase and a std::array of N unique_ptr<DbQuery>. Its get(which, sql) prepares on first use exactly as statement did, including the bounds-checked at(). The second becomes a free function countWith(DbQuery&, params), because it never touched SpotStore state. I considered a non-template class sized at runtime, but the fixed array keeps the existing at() check and the compile-time count each store already knows. I also considered putting countWith on PreparedStatements. But it operates on any DbQuery, so a free function is the simpler shape.

In SpotStore the member type becomes mutable PreparedStatements<4>, initialised from db in the constructor list. I place it after m_db and before m_names, matching declaration order so there are no reorder warnings. The call sites switch from statement(...) to m_statements.get(...) and from countOf to countWith. The private declarations for statement and countOf go from the SpotStore header, leaving a stray blank line after private: that I can live with. The database header needs array, memory and utility included, and countWith gets its definition in the database source file. SpotStore keeps m_db because storedFirstName and the other helpers may still use it. I will check whether anything else in the file relies on it before deciding whether it can go.

Edge cases carry over unchanged. The enum values passed as size_t still index 0 to 3, and an out-of-range index still throws from at(). A statement is prepared only on first use, so a lookup that is never called costs nothing. huntedBefore keeps its own bind/exec/next logic because it reads a string, not a count. The length checks with fits() and the spot-log additions to the worked counts stay where they are. A const SpotStore method calling the non-const get is fine because the member is mutable, just as the array was.

Behaviour should not move, so the existing SpotStore tests are the main guard and should still pass as they are. A focused test of the shared pieces would also help. It should call get twice with the same index and check that it returns the same DbQuery object. It should check that an index of N or above throws. And it should check that countWith returns 0 for an empty result and the first column's value otherwise, with the query left finished so it can run again with new values.